The command-line tool writes record files, for example with `record from-text` and `record convert`, but these written records are not followed by the automatic export that a saved record is expected to get. A user who turns on AutoExportXml expects an XML file in the "Xml" folder beside each new record, however the record was produced. When the export settings are off, nothing extra should appear. Without this, exports made from the command line go stale or never appear, and tools that read the Xml/Excel folders miss those records.

Today the only command-line path to the automatic export is the explicit auto-export command. It builds a `CliExports` bundle through `MakeExports` and calls `AutoExport` with `ctx.settings` and those services. The GUI has a `RecordExporter*` hook that runs after every save. The commands that write a record file probably go through the save path without any exporter attached, so nothing follows them. I could call `MakeExports` plus `AutoExport` at each write site. But that repeats the assembly of the process runner, prompter and workbook writer in every command, and it leaves the GUI building the same pieces again on its own.

So I will put the Qt-backed export assembly into one `AutoExporter` that implements `RecordExporter`. Its `ExportAfterSave` runs the non-forced automatic export, and its `Export(rec, force)` serves the explicit command and returns false after a warning. It reads the settings at each export instead of caching them, so changed settings take effect. The auto-export command switches to it, and the `export_images` entry on the services no longer belongs in `MakeExports`. The record-writing commands need to attach this exporter to their save. On the GUI side the same class can feed `GuiContext` through an `auto_export` callback and a `WorkbookExportKind` for "Export Test to Excel". Those wiring points still need a careful look.

The test should run both writing commands, `from-text` from a text dump and `convert` from an existing record file, each with `--overwrite`. Running them twice covers both setting states. With all three AutoExport settings at 0, each command exits with 0 and no `Xml/<stem>.xml` exists. With only XML on, each command exits with 0, the XML exists, and its text mentions `<stem>.test`, which shows it describes the new record and not its source. No `Excel/<stem>.xlsx` should be written. That confirms each setting is honoured on its own and not all-or-nothing.